When the program cannot use the database it was given, the startup message repeats the argument word for word. If that argument is a server address carrying a password, the password ends up on screen. Messages should name the database but never show its password.

When the location is not a server location, databaseFileProblem reports a missing or unreadable file by appending the raw path to the message. An argument that looks like an address but is not recognised as a server location falls through to these file checks, so any password written in it is echoed back. The login caption and several tool messages have the same habit. The shared masking helper from the database address header already covers those other places, and I am calling it here too rather than writing a local check. Using one helper keeps every message consistent, for example the "***" form the caption test expects.

Ordinary file paths should probably pass through the helper unchanged, so the usual "找不到数据库文件" text stays readable. That still needs a look in the helper's behaviour. A test should feed a non-existent argument containing "user:pass@" and check that the message carries the masked form and not the password.